When a tray icon's id, title or tooltip, or a menu label, is rejected as invalid UTF-8, the error message repeats the rejected text. That puts the same bad bytes into the error string, so anything that logs or displays the error gets text it cannot rely on. The errors should say only what was wrong. Strings with an embedded NUL must still be refused, with the shown text left as it was.

Today `StatusNotifierItem::create`, `set_title` and `set_tooltip` check text with `is_utf8`. On failure they build the message by appending the offending string after a colon. The menu side's `check_text` does the same. By construction that string has just failed validation, so every such error message is itself invalid UTF-8. Any consumer that treats error text as a normal string inherits the problem the check exists to stop. I could escape or hex-dump the bytes instead, but that adds code for little gain. The caller already holds the text it passed in, so a fixed message is enough. The menu helper gets the same treatment, and I'll soften its comment: "abort" probably overstates what GLib does with such strings, so "fails" is the more careful word.

`is_utf8` passes an explicit length to `g_utf8_validate`. That means an embedded NUL should make validation fail rather than silently end the string early. That edge case deserves a test. I'll extend `TitleAndTooltipChangesAreSignalled` so that `set_title` with a NUL in the middle of an 11-byte string is refused. It already checks that a title with a bad byte and a tooltip with a truncated sequence are refused. The existing checks that the label and tooltip keep their previous values still cover the state afterwards.